Our test harness can only launch the sandboxed Morvane.exe through the ANSI process API. Any argument with characters outside the system's ANSI code page gets mangled before the program sees it. Explorer starts menu entries through the wide API, so real users can pass such names, for example file paths in other scripts. We need a way to start the program with one argument that reaches it intact, with the same environment and working folder as the normal start.

Right now `Program::Start` builds a narrow command line and calls `CreateProcessA`, so everything passes through the ANSI code page. Characters that page lacks are lost before the process begins. That is why we cannot reproduce what Explorer does. Rewriting `Start` and its many narrow parameters to be wide would touch every caller. Instead I'll add a wide entry point for this one case. It takes the sandbox and a single `std::wstring` argument. It builds `"exe" "argument"` and calls `CreateProcessW`. The exe path and app folder come from the sandbox as narrow strings, so a small `Widen` helper converts them with `MultiByteToWideChar(CP_ACP)`. Sizing the buffer to the byte count plus one is enough, because each ANSI byte yields at most one UTF-16 unit. A failed conversion gives an empty string rather than garbage.

I keep the existing ANSI `EnvironmentBlock` with the TEMP and TMP overrides. Since I don't pass `CREATE_UNICODE_ENVIRONMENT`, `CreateProcessW` reads the block as ANSI, which matches it. On failure the error message names only the exe path, because the wide argument doesn't fit in a narrow string. Quoting is simple, so an argument with an embedded quote or a trailing backslash would split wrongly. Tests should avoid those.

The header needs the declaration. A test should start the program with an argument holding characters outside the code page and check that the program receives it unchanged.